Counting the lines of a text is done twice over: one routine scans for LFs one at a time, while a faster counter that handles eight bytes at a time already exists. Line counting should use that one routine, keeping the same result, including for a final line with no LF.

Today LineCount walks the text with find('\n') and adds one per hit. It starts from one when the text is non-empty and does not end in LF, to count a trailing line with no LF. CountLineEnds, defined just below it, already counts LF bytes eight at a time. So the same tally is written twice, and the slower copy is the one used for whole texts. I will make LineCount call CountLineEnds on the text's data and size and add one when the text is "open", meaning non-empty and not ending in LF. LineCount has to move below CountLineEnds so it can call it in the anonymous namespace.

Edge cases: an empty text gives zero. A lone "\n" gives one. "a" gives one. "a\nb" gives two. CountLineEnds returns size_t, so it needs a cast to int32_t, which matches the old int32_t counter. A test should compare LineCount with the old rule on these cases. It should also cover texts longer than eight bytes whose lengths are not multiples of eight, so that the tail loop in CountLineEnds is exercised.